CWindowManagerUI offers an is_layered() shortcut that only forwards to its layered presenter. Other layered state has to be reached some other way, so the interface is uneven. Callers should read layered state from the presenter itself, through a read-only view. Changing layered settings should still go through the manager's setters, because those also repaint.

Today is_layered() returns presenter_.is_on() and nothing else. It is a one-off wrapper around CLayeredPresenter. Adding a forwarding method for every other piece of layered state would keep widening the manager's interface. Exposing the presenter_ member itself would let callers flip layered settings without the repaint that set_layered, set_layered_opacity and the other setters perform. So I give out a const CLayeredPresenter& accessor, next to offscreen(), and drop is_layered(). Reads go to the presenter, writes stay on the manager. A comment on the accessor will say why it is read-only.

Every caller of is_layered() has to switch to presenter().is_on(). That means CRichEditUI's caret timer setup in start_engine, draw_layered_caret and host_window_layered. It also means the window-manager and main-skin tests that check layered mode for an empty layeredimage. Behaviour should not change, so those tests should keep passing unchanged in what they assert. Other callers probably exist and need a search before the method goes.